File > Print, Print Preview and Print Setup do nothing in the Qt port of the programmer. Users want them to work again. Print should print the form's page, Preview should show it, and the page set up once should apply to every later print and preview.

Right now the main frame builds the form, CDromelPgmView, inside a scroll area. It only wires up commands the app handles, like open, save and exit, so ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no handler. The drawing belongs to the form, so I'll connect those two commands in the frame constructor, straight to the form's OnFilePrint and OnFilePrintPreview. That keeps CMainFrame from having to relay them. Print Setup is different: its result has to last across prints, so the app owns one QPrinter and handles ID_FILE_PRINT_SETUP itself.

The frame gets a SetPrinter that passes that printer on to the form, not owned. The app creates the printer before calling it, and declares it ahead of m_pMainFrame so it outlives the frame. The form keeps a printer of its own for the case where none is given. A test should check that a page size chosen in setup shows up in the next preview, and that cancelling Print prints nothing.